The Wine inspector and the Qt driver answer "show" and "look" differently. "show" prints its own summary of board, counters, options and focus, and "look" covers only the window in front, leaving out what a screen reader hears and what the keyboard meets. The transcript player therefore cannot read both windows the same way on every build. "show" and "look" should give one reading that covers every open window of the game, including accessibility, enabled, checked and focus state. The fragile GDI/USER object count should go, since that counting belongs to a soak benchmark instead.

Today the inspector has two ways to read the game. state() backs "show". It turns the 32 cells into labels with letters B, Y or E for known face colours and a #%08X hex for anything else, then prints moves, clock, options, help, tooltip, focus and the end window's message. look() backs "look". It prints only front() and its children, in the thirteen design.txt columns. The Qt fixture has its own look, so the text the transcript player gets depends on which driver answers. I want a single reading. "show" will simply run look(), the same as "look" does, so the player compares one format everywhere.

look() will walk both topWindow(gameTitle) and topWindow(endTitle) and skip whichever is absent. Each control gets the design columns plus five more: the name a screen reader speaks, spoken(c, true) (probably the description or value side of what it hears), whether the control is enabled, whether it is checked, and whether it has focus. Checked only makes sense for BS_AUTORADIOBUTTON, so anything else reports 0. The window row gets fixed values in those slots, "- | - | 1 | 0 | 0", matching what the Qt fixture prints for its windows. A final "looked" line marks the end of the output. The reader needs that now that the number of windows, and with it the number of lines, varies.

Under Wine every GetWindowLongW is a round trip to the server. The current loop looks up frames again for each control, which is quadratic. I will collect the group boxes once per window, call focused() once per window, and put the style mask in a small lambda. The old "no game window" answer disappears. With neither window present, look prints only "looked", which is probably clearer than an invented line.

gui() reads the game's GDI handle table through the PEB at offset 0xF8, relying on a 24-byte entry layout. Its only purpose was to detect leaks across new games, and the Qt side drops its equivalent objects() loop and leaves leak counting to the soak benchmark. So gui() goes, along with winternl.h and NtQueryInformationProcess. The "#%08X" format was used only by state(), so hex() can keep the single 0x%06X form. focusName() has one caller left, so I will inline it into "focus". GetParent on a null focus returns null, so the "-" case still holds.

The button dispatch is currently scattered across branches. It can become one map from command to name prefix, with the argument appended: "click N" becomes cmdN, "timed si" becomes optsi, "end si" becomes cmdsi. "end close" has to be checked before the map because it sends WM_CLOSE rather than clicking, and "end" clicks on the end window rather than the game. One behaviour changes: "timed" with anything other than "si" used to fall back to optno. Now the word is taken literally, so the transcripts should only ever say si or no.

Tests should run the same transcripts through the Wine inspector and the Qt driver and pin down identical look output for both windows. That covers the extra columns, especially focus after key presses, the checked radio, disabled options during a game, and the end window's rows appearing and disappearing, with "looked" closing every reading. The Qt leak test and the generator's below-one test go elsewhere or are dropped alongside this change.